Modules loaded from a folder are accepted even when they were compiled by a different build of the program, so mismatched plugins can be loaded and misbehave in confusing ways. Loading should reject a module that does not come from the same build, with a clear error naming both builds.

Right now LoadModuleEntry finds the module file, resolves the named entry function, and returns an Io error only when that function is missing. Nothing checks that the module was produced by the same build as the host. A stale or foreign module therefore passes as long as it exports the right symbol. I want a small helper that takes the module's name and the build string the module reports, compares that string with kBuildId from platform/build_id.h using strcmp, and returns an Unsupported error otherwise. The module may report no build string at all, so a null pointer has to fail cleanly and the message should say "none named" rather than dereference it.

Callers still need a look to decide where they get the module's build string and where they call the check, probably right after the entry is resolved. Tests should cover a matching build, a different string, and a null build, and should check that the message names the module, the reported build, and the expected one.